The encoder picks the first subframe's closed-loop lag window inline, where it cannot be checked on its own. I want that window testable by itself, so that it provably stays five lags wide and inside the valid lag range at both ends, and the rule doesn't silently drift.

Today EncodeFrame takes OpenLoopLag(wsp) and sets tmin to the larger of kLagMin and the lag minus 2. It sets tmax to tmin + 4. If tmax passes kLagMax, both are pulled back so the window ends at kLagMax. The logic looks right, but it is buried in the middle of the frame encoder. No test can reach the clamping at either end without building a whole frame that yields exactly the right open-loop lag. I'll move it into a small function declared next to OpenLoopLag. It will take the open-loop lag and return tmin and tmax. EncodeFrame then unpacks that result. Keeping it in the encoder header matches how OpenLoopLag is already exposed for tests.

The behaviour should stay the same. The rewrite clamps tmin first, then shifts it down when tmin + 4 would pass kLagMax, which gives the same window as before. The test should pin both edges and the middle. The expected values suggest kLagMin is 20 and kLagMax is 143, so I'll use lags 20, 22 and 23 at the low end, 80 in the middle, and 141, 142 and 143 at the top. That way an off-by-one in either clamp shows up at once.